When an import is interrupted, the rollback or recovery today removes whatever it finds under the names the import was going to create, even a file someone else put there after the crash. It also reports "rolled back" when backups of replaced files were deleted by hand and cannot actually be restored. A commit that finds a work file missing has no honest outcome either. Rollback and recovery should remove only files they can tell belong to the import. They should report plainly which names they could not bring back or left untouched, and free the directory once nothing more can be done.

The journal now records little for each name. It holds the occupant, the backup name, the read-only bit and whether the name is created. For each library it holds the name, the work name and read-only. That is enough to undo the steps, but not to tell whether the file under a name is still the one the import dealt with. `Abort` treats `RollBackImport` as a plain success or failure. On failure it keeps the journal and returns `kImportIncomplete`. So a rollback that can never finish, because a backup is gone, leaves the directory locked forever. A rollback that deletes a file under a created name deletes it whether or not the import made it.

I want the journal to identify every file it may later touch. In `PlanNames`, a library that no file entry replaces gets its current file identified into `l.was` through `IdentifyFile`. If that fails, the import stops at the rebuild step. An occupant that is moved aside gets identified into `n.was`, and a failure there stops it at the backup step. For names the import creates, I record `createdSize`, the length the file takes from the diff block (the block's length less 8). Because the assignment runs for every entry in order, the last entry for that name sets it. The last entry's file is the one that would stay.

That last point changes `CreateFiles`. Today, when two entries add the same name, the later one removes what the earlier one made and creates it again. That leaves a window where the file on disk does not match any size the journal could hold. Instead I find the last add for each name and create only that one. This also drops the remove-and-recreate dance and the `made` vector. The exclusive create still fails on anything already there. I also want the size on disk to say whether a file is ours. So before copying the bytes I extend the new file to its full length by writing one zero byte at `length - 1`. Then I seek back to 0 and copy from the diff. A crash then leaves the file either empty or exactly `createdSize` long, and a recovery can match on that. A length of zero skips all of this, as before.

The rollback needs an outcome richer than a bool, plus a list of lost names. `Abort` keeps the journal only on `RollbackOutcome::kUnfinished`. In the other outcomes the rollback did all it could, even if a backup was gone or a foreign file sat under a created name. There it removes the journal and reports the lost names as left behind. The commit side gets the same treatment through `CompleteImport`'s extra list. The new `CommitOutcome::kLost` means a work file vanished while the import ran, so that library keeps its old state for good. The journal is removed, the names are reported, the commit step fails on the first lost name, and the result is `kImportIncomplete`.

Other pieces have to move with this. The journal encoding needs the new fields. A journal written before them still has to decode, probably marked as having unknown contents, so recovery stays careful with it. Recovery needs "in part" results for both directions, and the command-line messages need to say what was kept and what could not be restored. All of that lives with the journal and recovery code rather than here.

Tests should pin several things down. The journal must round-trip the identities and `createdSize` in every state, reject every cut and every flipped bit including the state byte, and still read a version-one journal. The kill tests should stop the import after a backup is made but before a created name exists. They then drop a hand-made file there and check that recovery keeps it, names it, reports a partial rollback, and otherwise restores the old state. A follow-up recovery should find nothing to do. Another case should remove backups by hand and check that recovery says "in part" and still frees the directory.